Every line, circle and rectangle the renderer draws works out the atlas coordinates of its solid texel again, although that value is the same for every shape. Shapes are added many times per frame, so this repeated work adds up. The renderer should settle those coordinates once when it is built, and every solid shape should keep sampling exactly the same atlas texel as it does today.

Right now addLine, addCircle and addRectangle each start by calling solidTexel() into a local uv. They then write it into every vertex they append through append(). The result is the same each time, so asking for it per shape is wasted effort on the hottest drawing path. I plan to store it once in a glm::vec2 member of ofRenderer, set in the constructor's initialiser list, and have the three shape functions copy it into a const local. The other option is to keep a lazy static inside solidTexel(). I prefer the member because it ties the value to the renderer's lifetime and keeps the shape functions free of hidden state.

The header then needs glm/vec2.hpp and the new field. I am declaring it ahead of width and height, so it gets initialised first; the constructor body only uses width and height after that, so the order causes no trouble. The main risk is solidTexel() itself. If it needs a live GL context, or an atlas that is only filled in after construction, then calling it in the constructor would capture a wrong value. I still need to check what it depends on before I rely on this. Any other callers of solidTexel() probably stay as they are. A test should pin down that the vertices from each of the three shapes carry uv coordinates equal to solidTexel()'s result, and that a filled rectangle and a circle still come out in their given colour.